The session authentication tests log the subscriber in with the password in clear ("secret"), and the operator test server compares that clear text. The real login dialog never sends a clear password: it sends the SHA-512 digest of the simplified password as 128 lower-case hexadecimal characters. The tests therefore exercise a wire format that no client produces and pass for the wrong reason. They should log in with the digest the dialog would send. A refused login should also use a digest, of a wrong password. The frame checks should match what a real client sends.

Today the helper `connecterLocalement(login, motDePasse)` takes a `const char*` and hands it straight to `m_session->setUtilisateur(login, motDePasse, false)`. Every test calls it with the literal "secret", and `loginRefuse` calls it with "faux". The login test then checks that frame 100 journals "mot de passe: 6 octets" and that the payload contains the four-byte length 7 followed by "secret" and its NUL. The test server accepts this only because its authentication role compares the password in clear. That is the fault being mended alongside this file. Once the sandbox keeps the digest and refuses clear text, the tests whose login reaches its authentication role with "secret" would fail at login.

A shared test helper, `MotDePasseTest`, will hold the reference digest `SECRET` and an `empreinte(...)` function. The other test files (the authentication role, the post office and deposit tests) switch to it, so this file should use the same source. I will not recompute a digest locally here. I am changing the helper's signature to take a `QByteArray` digest and default it to `MotDePasseTest::SECRET`. The fourteen plain login calls then shrink to `connecterLocalement(LOGIN)`, and the one refusal test passes `MotDePasseTest::empreinte("faux")` explicitly. I could keep the `const char*` parameter and pass `SECRET.constData()` at every call site. That would spread the conversion across the file and keep the misleading "password" name. A defaulted digest parameter says plainly what the dialog hands over.

`setUtilisateur` still receives a `const char*`, so I pass `empreinte.constData()`. A `QByteArray`'s data is NUL-terminated, and the digest is hexadecimal, so there is no embedded NUL to cut it short. The string the session sees is the full 128 characters. I should double-check that `setUtilisateur` copies the value rather than keeping the pointer. The default argument is a static `QByteArray` that outlives the call, but `loginRefuse` passes a temporary. If the session only stored the pointer, that temporary would dangle. I expect it copies, as it did with string literals whose lifetime happened to be static, but that still needs a look.

The frame assertions in `loginLuDansLeCompte` have to follow the new length. The journal line becomes "mot de passe: 128 octets". The serialised field is a `char*` written through `QDataStream`, which prefixes the length including the terminating NUL. So the payload should contain the big-endian length 0x81 (129), then the 128 digest bytes, then a NUL. I will build that expectation by concatenating the four length bytes, `MotDePasseTest::SECRET` and '\0' rather than spelling out a literal. The check then stays tied to the shared constant.

`loginRefuse` keeps its expectation of code 405. It now proves that a well-formed digest of the wrong password is refused, rather than a short clear string. The authentication role's own tests cover the other refusals: clear text, the digest in upper case, and an unknown login. This file stays focused on what the session sends and how it reads the answer.

The tests that matter most are these. `loginLuDansLeCompte` pins the exact bytes of the password field, so a client regression to clear text would show up there. `loginRefuse` pins that a wrong digest still maps to 405. The remaining tests, covering front-ends, OTP, certificate, voice code, rights, serialised logins and session validity, only need a login that the sandbox accepts. For them the default digest is enough, and their assertions stay as they are.